Building a frame is slower than it needs to be in FrameBuilder::Observe. Each placement of a turned gauge needle recomputes the cosine and sine of its angle, even though placements of the same gauge nearly always share the angle of the one before. Each text element also builds temporary strings or views just to learn that its text and font face have not changed. We want these per-frame checks to cost less while producing exactly the same bounds and the same change flags as today.

Today, when a needle's turn differs from what its Kept entry holds, Observe converts e.angle_deg to radians and calls std::cos and std::sin. It then uses them to rotate the four corners into a bounding box. The placements of one gauge read the same variables, so consecutive calls mostly pass the same angle and the trig work is repeated. I plan to keep a single remembered angle with its cosine and sine as a member of FrameBuilder, recomputing only when the angle differs. I prefer one last-value slot over a table, because the pattern is "same as the last one".

The slot starts as a quiet NaN in the header, which needs <limits>. NaN compares unequal to every angle, so the first turn always computes. A NaN angle would simply recompute every time. -0.0 and 0.0 compare equal, so they would share a cached sine of differing zero sign. That is harmless to the box but worth keeping in mind.

For text, `e.text != text` against a const char* and the string_view built from strnlen both do work before any comparison. Instead I compare in place, with strcmp for the text and strncmp bounded by kFontFaceChars - 1 for the face. The bound keeps the read within the definition's face. The face is still assigned with the same strnlen length, so a stored face never exceeds that bound and equality is preserved. This relies on neither string holding an embedded zero, which I note in the comment. <string_view> probably becomes unused here, but I need to check that before dropping the include.

Tests should pin down several things. Rotated bounds should match direct computation across repeated, alternating and first-seen angles. text_changed should be set exactly when the text or the face differs. A face that fills its whole room without a terminator should be truncated and compared correctly.